The particle-system draw tests pack several cases into each test. One test loops over two blend setups. Another adds together the lit-pixel counts of a dead set and a set with a negative count. When something breaks, the failure does not say which case went wrong. The pixel comparison is also hand-rolled inline. What counts as "lit" depends on a clear colour that the fixture never sets. I want one test per behaviour, each named for what it checks, with failure messages that point at the cause. That way a regression in regrouped batches, in-order batches, dead particles or a broken count can be told apart at a glance.

Today `expectSameDraws` renders the set twice: through the particles' own draws and through the batched path. It walks the two pixel buffers itself. A pixel counts as differing when any channel is off by more than 2, using `std::max` over three `std::abs` terms, and as lit when any colour channel is non-zero. It allows up to 20 differing pixels, requires the captured GL state to match, and returns the lit count. The first test builds a 120-particle mixed set with lighting and blending, then loops over `scene` true and false. It toggles `GL_NORMALIZE` and switches the blend destination between `GL_DST_ALPHA` and `GL_ONE_MINUS_SRC_ALPHA`, with a `SCOPED_TRACE` to tell the passes apart. The second test sums `expectSameDraws(dead) + expectSameDraws(broken)` and expects zero.

These are really four behaviours. Regrouping under the scene's order-free blend is one, and keeping order under the usual blend is another. Dead particles changing nothing but the sprite binding is a third, and a negative count drawing nothing is the fourth. A summed count or a looped trace hides which one failed. A failure in the first pass can also leave state that muddies the second. I'll split them into separate `TEST_F`s and name each for its claim. The reason each setup exists moves into a comment above its test.

To avoid duplicating the long setup, I'll pull the particle population and lighting into a fixture helper, `fillMixedSet`. It calls `std::srand(11)` itself, so both blend tests get identical particles no matter which runs first. It covers all six types, points and lines up to 6.5 pixels wide, the dead eighth particle, the zero-size point and the thin strip. It also keeps the trailing dead point after a live one, which is the case where the live particle before it decides. Each test then sets only its own `GL_NORMALIZE` state and blend function. The in-order test disables normalize explicitly rather than relying on a default. The dead test keeps `GL_CULL_FACE`, `GL_DEPTH_MASK` off and `GL_LINE_SMOOTH` on, because the point is that a draw with nothing alive must leave them alone. The negative-count test needs none of that.

The lit count only means "a particle drew here" if the framebuffer is cleared to black. The fixture never says so. `glPushAttrib(GL_ALL_ATTRIB_BITS)` restores state afterwards, but it does not choose a starting clear colour. I'll set `glClearColor(0, 0, 0, 0)` in `SetUp` after the push, so that it is undone in teardown.

For the pixel work I'd rather use shared helpers from the test support than keep a private loop: something like `testgl::pixelsDiffering(a, b, 2)` and `testgl::countPixels` with a predicate. I still need to check that they exist with those signatures. In particular, the tolerance must keep its "more than 2 in any channel" meaning, or the limit of 20 silently changes. Once the inline loop is gone, `<algorithm>` is no longer needed. `<cstdlib>` stays for `std::srand`. I'll also attach a message to the state comparison, "the GL state left after", so a mismatch there doesn't read as a pixel failure.

The tests should pin down several things. In both blend modes the batched image matches the own draws within 20 differing pixels, the GL state matches, and more than 5000 pixels are lit, which proves something was actually drawn. A dead-only set lights nothing and leaves the non-sprite state untouched. A set whose count went to -3 lights nothing.